MP4 tracks whose sample entry names a codec the library does not support, such as other codecs, subtitles or timecode, still produce a stream today. Their samples come out as if they were usable. Such tracks should give no stream and none of their samples, while every other track keeps its track id. The test that stresses a movie with 100,000 tracks must still measure per-track cost once this filtering applies.

Today `on_moov` makes one stream per parsed track. It uses a non-empty `streams` as the sign that a movie was read, and fragment runs of every track are kept. I'm changing three things. Tracks without a known codec get an index entry that marks them as having no stream. A `movie` flag replaces the `streams.empty()` checks. `on_moof` drops runs of tracks that are passed over. With that, the `ManyEmptyTracksStayCheap` test loses its point. It builds 100,000 bare `trak` boxes, each just a header. None of them names a codec, so they would yield no streams, and the ten fragments of the first track would probably be passed over rather than exercising the per-track bookkeeping it means to bound.

So I'll give each track the smallest description that still names a codec. That is a `trak` → `mdia` → `minf` → `stbl` → `stsd` chain with one Opus audio entry built by `vt::audio_entry`. I won't add a flag to keep codec-less tracks as streams, because that would test a path users never take. The movie grows from about 0.76 MiB to about 8 MiB, so the reserve now scales with the new box size and the comment states the new figure. The test should still pin that memory per track stays near its description, both for a whole input and for 4 KiB pushes. Whether the fragments' track id matches these traks without a `tkhd` still needs a look.